On a case-sensitive file system, the SFV state marker beside a release (such as "Rel - SFV missing") is only found when its letter case matches the current pattern exactly. A marker left under a pattern spelled in another case, like "rel - sfv MISSING", is neither seen nor removed. It lingers, or a second marker is made beside it. Windows treats these as the same file, and other platforms should behave the same way. The exception is a marker that plausibly belongs to a sibling release whose name differs only in case: that marker must be left alone.

Today the SFVMissing marker (and probably the other state markers) builds its name from the pattern, "%n - SFV missing" here, and checks for that exact path. On Windows a marker spelled "rel - sfv MISSING" is simply the same file, so exists() and remove() work. Elsewhere the check misses it. The rescan test for quipgate shows the user-visible side: an "REL - SFV incomplete" left earlier should count as present rather than get a twin. So the lookup of the marker beside the release has to match the marker's name without regard to case, through the lookup object the marker is given.

Matching case-insensitively everywhere would be too loose. On a case-sensitive file system a folder "REL" can sit beside the release, and "REL - SFV missing" is then exactly what that release's own pattern produces. Treating it as ours would let remove() delete another release's state. The rule I want is this: a case-variant marker counts as ours unless a sibling entry spelled like our release in another case exists, because then the marker may belong to that sibling. In that case exists() reports false, remove() reports false, and the file stays.

The test for SFVMissing walks both halves. First, a lone "rel - sfv MISSING" must be reported as existing, and removing it must really delete that file. Then I make a "REL" folder and a "REL - SFV missing" file, give the marker a fresh lookup (so nothing cached from the first half hides the new folder), and expect false from both calls with the file untouched. The second half only runs off Windows, since a Windows folder cannot hold "Rel" and "REL" together. I should still check that the Release helper's name really differs in case from "REL" and "rel", so both halves test what they claim.

The MissingFiles tests also called createAll() without looking at the result, and the folder-marker test did the same with removeAll(). I want them to pin down how many markers were made or removed. In the repair test that is one recreated "-missing" marker. In the folder-marker test it is one: the folder for a.rar is made and removed, while the real uploaded file "b.rar-missing" is neither counted nor touched. These counts guard the case-aware matching against also matching a real file by accident.